Tests across the suite wait for things that must eventually happen (a drained task, a finished flush, a listing letting go, a window turning active) using their own wall-clock bounds of seconds. On a busy or sanitizer-instrumented machine those bounds get stretched past, and the test fails even though nothing is wrong. A hang is already ended by the overall test timeout. Waits for what must happen should go on for as long as it takes. Only waits meant to prove that something does not happen within a while should keep a time limit.

Today `ManualDispatcher::runUntil` takes a timeout that defaults to ten seconds. It computes a deadline, runs pending tasks, checks `done`, and naps for 5ms on `arrived_` between looks. Callers pass 30s, 60s or 2s. Elsewhere, hand-rolled loops carry their own 10s or 20s deadlines. In this file, the delayed-task test in SerialExecutor and the test where writer threads keep growing the queue both loop on `executor.drain()` under a 10s deadline. All of these bounds are guesses that suit a quiet machine. Under load they fire, and a test fails on a wait that would have finished. The real backstop against a hang is the per-test timeout from ctest and the sanitizer run, so these local bounds add only flakiness.

I will split `runUntil` into two overloads. The one without a bound runs until `done` holds and returns true, so `ASSERT_TRUE(main.runUntil(...))` still reads naturally. The one with a timeout stays, but only for waits meant to end by time. Both go through one private loop that takes a deadline; the unbounded overload passes `time_point::max()`. The loop keeps its short naps rather than blocking until the next post. `done` can turn true from work on other threads alone, and a delayed task falls due without any post, so a pure wait on `arrived_` could sleep forever.

Callers that passed a bound just to wait for success drop it. In this file, the two drain loops lose their deadlines and loop until the count is reached. The inotify helper polls with an infinite timeout. The lifetime tests loop on `expired()` with 1ms sleeps instead of yielding. The keyboard-focus test passes `INT_MAX` to `qWaitForWindowActive`.

A new test should pin down both overloads. With a bound, a posted task runs and the answer is false once 20ms pass. Without one, the wait must survive many looks that find nothing yet. A worker thread posts each of 20 tasks only after the predicate has been checked enough times, which I track with a counter and a condition variable. The last task sets `done`. That proves the loop does not give up within twenty passes that find it not done, and that `ran` ends at 1 + 20.